When the terminal the game was started from closes, or the login session ends, the process receives a hang-up signal. Today that signal just kills the game outright. Its windows never see the ordinary close path, so whatever the game normally does when it ends is skipped. SIGTERM and SIGINT already reach the game as a request to end and close its windows cleanly. A hang-up should be handled the same way. The exception is a process that was started with hang-ups already ignored or handled, for example under nohup. That setting must be left alone.

Right now the event loop in TakeSystemEvents handles SDL_QUIT by walking the windows, marking each one not yet destroyed, and posting PLAT_MSG_DESTROY for it. The game's window procedure then ends the game. SDL turns SIGTERM and SIGINT into that quit event, but nothing handles SIGHUP, so it still takes the default action of killing the process. The fix is to catch SIGHUP and feed it into the same close path. To do that, I move the loop over the windows out into a CloseWindows helper that both SDL_QUIT and the hang-up call.

The handler can only do async-signal-safe work, so OnHangUp does nothing except set a volatile sig_atomic_t flag. TakeSystemEvents checks that flag after draining SDL's events. I considered pushing an SDL_QUIT event from inside the handler, since the existing code hints at that route, but I don't want to rely on SDL_PushEvent being safe to call from a signal handler. The flag is also kept until at least one window exists, so that a hang-up arriving during startup isn't lost. SDL's quit event waits for a window in the same way. PlatSdlWatchHangUp first reads the current disposition and installs OnHangUp only if it is SIG_DFL, which leaves a nohup'd process or an inherited handler in place. I set SA_RESTART so that blocking calls elsewhere don't start failing with EINTR. The function must be declared in the SDL window header, and PlatSdlInit calls it after setting up the X error handler.

A test should send SIGHUP to a running instance and check that every window receives exactly one destroy message and the game exits through its normal path. It should also check that a hang-up sent before any window exists is acted on once a window appears. Finally, it should start the game with SIGHUP ignored and confirm that the signal stays ignored.